Every user definition is expensive today. Its record holds a shared handle to a word list, and that list keeps its own token vector and its own byte string, so each definition costs several separate heap allocations. A script may make a million definitions, and then the memory and allocation overhead dominates. I want each definition to be cheap, ideally a single allocation holding the record and its words together. The interpreter must still run, step through, show and copy those words exactly as it does words held in an ordinary word list.

Right now `WordList` is the only way to hold words that run. It owns a `std::vector<Token>` and a `std::string` of bytes, and its accessors read straight from them. `runWords`, the step hook and `joinWords` all take `const WordList&`. A user word's record holds a `shared_ptr<const WordList>`, alongside a `std::function`, a fast pointer and a counter. So one definition means the record, the list's control block, the token buffer and possibly the byte buffer. That is several allocations for what is usually a handful of short words.

I want a record to be able to carry its tokens and bytes in the same block of memory. For that, the interpreter has to run words that no `WordList` owns. So I am splitting the class. A base view holds a token pointer, an end pointer and a chars pointer, along with `resolvedAt` and the `blocks` cache: everything running needs. `WordList` derives from it and owns the storage. I keep the end as a pointer and not a count, because every run and opener compares against it. I prefer this to virtual accessors or a storage template, which would either slow the hot loop or spread templates through the interpreter. `runWords`, `StepHook`, `joinWords` and `append(from, t)` then take the view. The new word store builds user records with their words copied in behind them. It needs `portable`, so that leaves its anonymous namespace and gets declared in the header.

The view must never be copied. Its tokens' Block caches point into its own `blocks`, and a copy would share them. So the view's copy operations are deleted, and its move and its pointer constructor are protected, available only to derived storage. Copying words stays a `WordList` job. I am adding an explicit constructor from a view alongside the existing copy constructor. Both rebuild the bytes compactly, token by token through `portable`, with fresh offsets. This is because a view's bytes need not be one contiguous run matching the token offsets. The copy constructor still reserves the source's capacity, as it does now.

Moving is the subtle part. `CollectedBlocks` declares an assignment that resets its blocks. A move should not drop them, because the tokens pointing at them move along with the vector buffer, and the blocks sit behind `unique_ptr`s, so their addresses stay stable. So it gets defaulted noexcept moves. In `WordList`, the base move copies raw pointers, and that is not enough: a moved `std::string` with short-string storage changes its data address. So both the new object and the moved-from one must re-point their views. Otherwise the source would dangle into our buffers. A private `sync()` does that re-pointing, and every mutation (`append`, `clear`, the copy and move paths) ends with it. `reserveMore` also needs it, and so does anything else that can reallocate. For an empty list, the vector's data may be null, which gives an empty range, and that is fine.

I am also adding `bytes()`, so a caller can decide whether words are small enough to copy behind a record. Elsewhere, the interpreter's dictionary entry moves to the store's record pointer, the snapshot keeps its own prim-or-code pair, and `;` gets its own path from the compile buffer. Those pieces all still need wiring and a look.

Tests should cover the following. Moving a list that has collected blocks keeps them, and running it afterwards still works. A moved-from list is empty and can be appended to. Moving a list with only a few short bytes still yields the right text. Copying from a view produces compact offsets and the same text, with Block caches reduced to the opener. `joinWords` and stepping work on a definition's words held behind its record. The existing "word too long" and "word list too long" errors are unchanged.